Today every statement's answer is gathered into one complete result before the client sees any of it. A large SELECT or procedure output is held whole in memory and printed only at the end. Rows should reach the client, such as the shell, as they are read. Callers that want the whole result at once should keep working.

Session::Execute returns a ResultSet built by RouteStatement. RouteStatement in turn gets its rows from ReadRows or from CallProcedure, which gets them from ReadOutputRows. So even the shell, which only prints, waits for the full materialised result. My fix is to thread a sink through the whole route rather than hand back an iterator or cursor. An iterator would have to keep the session lock and the connection mutex held across calls, while a sink lets each layer push columns, rows and a final End(status, changes) inside its own lock scope. I keep the old ResultSet overload as a thin wrapper over a collecting sink, so existing callers compile unchanged.

The edge cases are in the details. A failure midway leaves rows already delivered, so the header comment must say so, and the shell needs to abandon its printer on ServerError. When __output is missing, the sink should still get an empty Columns call. The failed-transaction path must call End with "0 rows changed". CallProcedure ends with its row count. A test should pin the streamed status and changes for each path, and check that the rows handed over before an error are what the sink saw.